In the main window's monitor list, the columns are fitted to the rows that are on screen when the rows arrive. If a device has many monitors and one with a much longer name sits further down, that name stays cut off when the user scrolls to it, with End, Page Up or otherwise. Every cell that scrolls into view should show its whole text, so users can read monitor names without resizing columns by hand.

Today the list (lstMonitors) probably fits its column widths once, when rows are filled in, and looks only at the rows then in view. Rows below the fold never count. A long name further down therefore keeps the width chosen for the short names above it, and scrolling does not trigger another fit. So the fault is in when the fit happens, not in how it measures.

One option is to fit to every row up front, but that measures every monitor of a large device on each rebuild. It would also widen the column for a row the user may never reach. I would rather fit again whenever the rows in view change, that is, when the vertical scroll position moves (and still when rows come or the list is resized), measuring only what is visible. The fit should probably only widen a column and not shrink it back, so the columns do not jump while the user scrolls.

The test needs a device with 80 monitors in a 900×600 window. Rows 40 and 79 carry a long name, and the test first checks that row 40 starts out of view. It then drives the list with the user's own keys, sent to the window: End, which must bring row 79 into view, and then Page Up, which lands around the middle. After each key it flushes posted layout requests. It then asks ScreenText::cutTexts for any cut text that contains "longer name" and expects none, which covers both a jump to the bottom and a move back up.